On POSIX builds the platform layer can report whether a file or folder exists and can create folders. It has no way to read a file's size, last-write time or kind, and no way to read or change its read-only state. Tables and index files written by Windows programs often differ in letter case from the names stored in the data or used by callers, so an exact-name lookup fails on a case-sensitive file system. I want these services on POSIX, behaving as a Windows program would expect: exact name first, otherwise a unique, predictable case-insensitive match.

The POSIX platform file covers existence checks and ForceDirectories, and it reports failures through Fail, which sets the last error. Nothing reads the metadata the engine needs to stand in for Windows file attributes, and nothing handles names that differ only in case. On Windows both come from the file system. Here I have to build them from stat, chmod and a directory scan. The header will carry the contract, a FileInfo struct holding size, a LocalTime for last write, IsDirectory and ReadOnly, and this file will carry the implementation.

For file info I use stat, not lstat, so a symlink reports its target the way a Windows open would. An empty path fails with ENOENT; any other failure passes errno through Fail. I convert the modification time with localtime_r, because the contract says local time. Seconds are clamped to 59 so a leap second never yields an invalid time, and milliseconds come from the nanosecond field. I read st_mtim. That name may not exist on every POSIX target, so portability probably needs a look. ReadOnly means no write bit is set for owner, group or others. I considered access with W_OK, but its answer depends on the calling user, and root passes it for any file, so the bits give a stable answer.

SetReadOnly keeps the permission and special bits (07777) and changes only the write bits. Setting read-only clears all three. Clearing it always restores owner write, but grants group or others write only where they already have read. That stops clearing the flag from making a private file writable by everyone.

For the case lookup I try lstat on the exact path first, so an existing entry, even a dangling link, is returned unchanged and costs no directory scan. Otherwise I split at the last slash. No slash means the current folder, and a slash at the start means root. An empty file name, or a folder that opendir cannot open, gives an empty result. Only the final component is matched loosely, not the folder names. I compare with a hand-written ASCII fold instead of strcasecmp, which can depend on locale. The contract is ASCII letters only, so other bytes, including UTF-8 names, must match exactly. When several entries match, I take the smallest name in byte order, so the result does not depend on readdir order. The returned string keeps the caller's folder prefix and uses the entry's real name. This function returns an empty string rather than setting a last error.

The tests should check that the exact name wins even when a differently-cased sibling exists, and that a folded lookup returns the byte-order-first match ("Lower.ADI" before "lower.Adi"). They should check that an unknown name and a missing folder give an empty result. For file info, they should check size, the file-versus-directory flag, a read-only round trip through SetReadOnly, and failure on a missing path.